When the operator creates a new work file and picks a name whose .160 file already exists, the other log is silently overwritten with an empty one. Before replacing an existing log, the operator should be asked, in the station's language. Only a Yes answer goes ahead.

Today BitBtn_creerClick only checks that the chosen path is non-empty. It then calls Nomme_fichier on s.files, resets the log and writes an empty work file. Nomme_fichier normalises the name, so "essai.txt" becomes essai.160 and "F6ABC.2026" becomes F6ABC.2026.160. That means the file that gets clobbered is not always the one the operator typed. To check for an existing file, I run Nomme_fichier on a scratch FileLocations, test whether its Chemin_fichier exists, and ask only if it does. I must not touch s.files before the answer, so on No or Cancel the current log stays named exactly as it was.

The question text comes from the shared file_message helper with FileMessage::ReplaceFile and the station's langue. Only Yes proceeds, and Cancel counts as a refusal. The existing creation test now has to script a Yes answer. A new case-table test should cover the French, English and German wording. It should check that no question appears when the file is new, that s.files keeps "current.160" after a refusal, and that the existing file's contents stay untouched unless the operator agreed.